The DTMF detector reports false keys on music that glides: one or two nearly pure tones sliding slowly through a DTMF frequency can pass the frequency-steadiness check. These false keys should drop, while real keys still pass at the edges the acceptance tests cover: low level, twist, offset and noise.

Today a key needs four blocks in a row (32 ms). Each tone's phase advance has to put its frequency within 2.5 % of nominal and keep it steady within 1.5 % from the first advance to the last. That 1.5 % is meant to reject glides, but a slow sweep barely moves in 32 ms, so it can stay inside that band. I want to tighten the band to 0.75 % for the stronger tone only. That tone's phase estimate is clean, so a real key varies far less than that. I keep 1.5 % for the weaker tone. With twist, low level or added noise its advances jitter more, and tightening it too would probably start losing genuine keys. A glide usually moves both tones, so catching it on the stronger one is enough.

The steadiness test limits drift between advances, not a fixed offset. A key sent 1.5 % off nominal still passes the 2.5 % closeness check. The header comment has to say which tone gets which limit. Tests should keep the acceptance matrix passing at block sizes 2048, 160 and 37 and in µ-law. Speech at loud and quiet levels and note-style music should give no keys. Sweeps are left to the comparison bench to count.